The five Program Manager exception classes are each crammed onto a single line, unlike the rest of the header's class definitions. This makes them harder to read and inconsistent with the file's formatting style. They should be laid out like the other classes, with no change in behaviour.

Right now EAIPMCannotOpen, EAIPMCannotOpenGroup, EAIPMCannotCreateGroup, EAIPMCannotAddItem and EAIPMCannotReplaceItem are each one-liners. Each derives publicly from EAIPMError and inherits its constructors through using EAIPMError::EAIPMError. The EAIPMError class just above them spreads its body across lines, with public: and private: each on their own line. The one-liners stand out against that, and they read poorly when you scan for a specific exception. This is purely a formatting fix. I'll expand each class to the multi-line form, with the access specifier flush left and the using-declaration indented by four spaces, matching the surrounding code.

I'm deliberately not folding the five into a macro or a template. That would cut the repetition, but the classes would then be harder to find by name, and it would go beyond what the task asks. Nothing else needs to change. The base class, the inherited constructors and the names stay the same, so callers and catch sites are unaffected. No new test is needed. The existing build and any tests that throw or catch these exceptions should keep passing.